The UNC path built from a server's reported name only rejects an empty name. A name such as ".", "..", "SRV\C$", "C:" or one holding wildcards or control characters gives a path to a different server, share or local device. Such names should raise an error, while ordinary names, including OEM characters, still work.

Right now MakeUNCPath throws a TNWException (NW_INVALID_REPLY_LENGTH) only when Server is empty. Any other text goes straight into "\\" + Server + "\" + ShareForm. The name comes from the server's reply, so it can hold a backslash, slash, colon, wildcard or control character, or be "." or "..". Each of these makes the path point at this machine's devices or at another share. I will add a check, IsPlainServerName, and declare it in the header so callers can test a name before they build a path. It rejects empty, "." and "..", anything below 0x20, 0x7F, and any of \ / : * ? " < > |.

I am choosing a blocklist over an allowlist so that OEM bytes above 0x7F still pass. The empty check with its own message stays first. The tests should reject every bad form listed above and accept "NW-4.SRV_1" and a name containing 0x8E.